The general alpha method record (run code 33) has no description of how its measurement run behaves, while other methods now carry one. Without it, the generic run logic cannot drive this method the way it used to work, with the same count/total columns, plateau handling, working-point selection and HV commands. Give general alpha a complete run description so it runs correctly.

Each method record now bundles a window description and, for most methods, a run description, which the shared run code reads instead of branching per method. The general alpha record, generalAlphaRecord, only sets the window, so anything run-specific for this method is missing. I'll add a static run() beside window() and hook it into the record through .run. The values have to encode this method's behaviour. The first row is always one. There is a re-entry log and init on entry. Measured codes are POZ and VZO. The count column base is 15 and it is cleared. The total goes in column 11 with format "######0", notes are appended and there is no final evaluation. The plateau code is 33, matching runCode, and the plateau files are ".plp" in VSEOB_MERENI_ALFA under the proportional filter and guard. Six records are compared with default record 1, standard counts are in column 11 and efficiency in 21, and the spectrum efficiency column is also 21.

I'm copying field by field from alpha4's shape because it is the closest sibling, but a few fields differ: ByDetector for all HV mains, a proportional plateau guard and six records compared. These are the likeliest things to get wrong. A test should build generalAlphaRecord and check that run.plateauCode equals the run code of 33, along with the measured codes, columns and flags. It should also check that finalEvaluation is false and noWorkingPointAtMin is true.